Loading a large M3U playlist costs far more memory and time than it should. The playlist parser first builds a full list of media nodes, with per-entry id, title, group id, group name, artwork and stream address, and only then is that list copied into the compact node table that the download path actually keeps. For playlists with many thousands of channels, both copies exist at once, and every entry repeats its group strings. Playlist downloads should fill the compact table directly. Callers that still want a plain node list should get the same nodes as today.

Today `PlaylistIngestor::parse` walks the text line by line. For each information line that is followed by an address line, `PlaylistBuilder::add` adds a `MediaNode` to a `QList`, reserved up front with `netkit::reserveLarge`. Each node gets its id (the tvg-id, or a name-based UUID of the address line), its title, the group's id and name as `QString`s, an optional artwork `AddressText`, a kind, and the stream address as an `AddressText`. `downloadWith` then wraps the result as `NodeTable(parse(body, origin))`. The whole list is a transient: the table re-encodes everything, so at the peak we hold both, plus one `AddressText` object per stream.

The table already has what a builder needs. It has `addGroup`, which registers a group once and hands back its index, and a `RawNode` whose group is an index and whose addresses are byte views. It also has an `append` that stores those views. The one mismatch is text: the existing `append(const RawNode&)` decodes UTF-8 id and title, but the builder already produces `QString`s, because the fallback id comes from `NameUuid` and the title from `titleOf`. So I am adding an overload in the table that takes the id and title as `QStringView`. It shares the rest of the row building with the existing one through a common `appendRow`. That is cheaper than re-encoding the strings back to UTF-8 just to decode them again.

In the builder, the node list becomes a `NodeTable`, and `Group` keeps only its table index plus the kind hint. The group id and name are registered once, when `groupOf` first meets the key. For stream addresses I want to avoid building an `AddressText` at all when possible. If `m_streams.keepsAsWritten(line)`, the address is the line itself and a view into the body is enough. Otherwise I read the `AddressText` and copy its encoding into a caller-owned scratch `QByteArray` that is reused across lines. A view into scratch is only valid until the next `address` call. That holds here because `add` consumes it right away and the table copies the bytes in `storeAddress`. For the logo I keep the optional `AddressText` in a local for the whole of `add` and point `node.artwork` at its encoding. I still need to confirm that `encoded()` returns storage owned by that object rather than a temporary. If it is a temporary, the bytes have to go into a named local first.

The parse entry point stays, as a thin wrapper that converts the table back to a list with `toList()`, so existing callers keep working. The new table-returning entry point is what `downloadWith` calls inside the background job. The benchmark's `readPlaylist` should switch to it too, so that it measures what the worker really does. Reservation now goes through `builder.nodes.reserve(countInformationLines(text))`, and the `LargeList` include is no longer needed. The empty-result check after the background run still tests `nodes.isEmpty()` on the table and needs no change.

Edge cases to keep: the byte-order mark is stripped before parsing. Blank or BOM-only tvg-ids still fall back to the address-line id. An information line with no usable address line still waits for the next one. Comment lines are skipped. An unreadable logo leaves the artwork unset, and an unreadable stream address leaves the entry pending.

A test should check that parsing through the list wrapper gives the same nodes as before: ids, titles, group ids and names, kinds, artwork and direct URLs. It should cover addresses kept as written and addresses that need re-encoding, interleaved so that scratch reuse would show up as corruption. It should check that entries in the same group share one group, that entries without a logo have no artwork, and that a leading BOM and missing address lines still behave.